The header comment for bz_Line_LineClosest only says it returns the closest points and signed distance of two lines. It never says what happens when the lines are parallel. Callers need that contract stated and pinned by tests: which points come back, whether s and t get written, and whether non-unit directions are handled.

In the parallel branch, the function sets point1 to p1 and point2 to the foot of p1 on the second line, found with LineFoot along d2 (or d1 when d2 has no length). It returns before touching sOut and tOut. None of that is in the header, so a caller might read stale s and t or expect a different pair of points. The obvious textbook expression, p2 - ((p2 - p1).d1) d1, only gives the foot for unit directions. For longer directions it overshoots by |d|^2. Since the foot is probably computed by dividing by the squared length, I want to document that departure rather than match the bare formula. I'll also explain why d2 is preferred there: a zero-length d1 lands in this branch too.

The header gets a short statement of the parallel contract, and the implementation comment gets the reasoning. The existing test covers only the single {4,0,0} case. I'll replace it with a table of same-direction, anti-parallel and length-4 direction pairs. For each, the test checks that the distance is 2, that point1 equals p1 exactly, that point2 is (0,2,0), and that sentinel s and t values stay unchanged.